Several test programs copy the same eight-line block at the top of main that sends HOME, the XDG data and config folders, and the runtime folder to temporary locations. This keeps tests away from the user's own files and sockets. The duplication should go: every test should get that isolation from one shared place.

Today each test's main builds two QTemporaryDir objects, one for home and one for runtime. It then calls qputenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and only after that constructs VoxApplication. The display-timer test, the devices test and the main-window test each carry their own copy, and the comment wording has already drifted between them. That drift is what makes me want one definition.

I'll put a small RAII type in the testsupport helpers. It owns both temporary folders and sets the variables in its constructor. Because the folders are members, they live as long as the object in main, just as the locals did. A bare helper function can't do that, since its temporaries would be removed on return. Order still matters: the object has to be constructed before VoxApplication reads the environment. PULSE_SERVER stays untouched, so the main-window test keeps its own unix:/nonexistent override after the folders are set up. Each test file needs to include the support header. Afterwards the existing tests should pass unchanged.